The recipe design from targets mishandles several cases. A solvent line, whose material carries no acid, anhydride or hydroxyl groups, is treated as a free line to be designed, even though the grid never lets its mass be typed. That throws off the count of conditions. A design can propose a mass larger than a line can hold. Some messages give advice that cannot help, such as "free a line" when no line is fixed. Other messages read awkwardly, such as "0 are checked" and "Fix the line". The designer should treat such lines as they stand, refuse out-of-range masses by naming the line, and say only what helps.

Today `designRecipe` decides which lines take part by asking only whether the line's code is found in the library. Any line with a known material that the request does not mark fixed becomes free. That is wrong for a material like xylene: its type is Other, it carries no groups, and the grid treats its mass as untypeable. Once such a line is free, it needs a condition of its own that no target can supply. In a recipe of linseed oil, xylene, phthalic anhydride and glycerol with three conditions, the design should solve for lines 0, 2 and 3. It should keep xylene at 40 and still land the total charge on 1000, because the solvent's mass is part of the charge.

The grid already has a rule for whether a mass can be typed, `editableAmounts`, so I reuse that rule rather than inventing a second notion of "has groups". A new `designable(line, library)` wraps it and is declared in the header. That lets the design form check its Fixed boxes with the same test. Lines that fail it are neither free nor fixed: they go into the fixed part and count as they stand. The earlier rule, that a line without a material is ignored, becomes one case of this.

Next there is a limit on mass. The solver can return a positive mass far beyond what the Mass column accepts, and applying it would put an impossible value into the recipe. I add an optional `maxMass` to `DesignRequest`, and the form fills it from `RecipeLines::rule(LineColumn::Mass).max`. That keeps the domain code free of editing rules and lets tests set any bound. A solved line above it is refused with the same ending as the negative-mass case. The message names the line and the mass needed, then says ", more than a line holds (100000): these targets cannot be reached with these materials." Because `maxMass` is optional, a request without a bound behaves as before.

The count message needs care too. "Uncheck a condition or free a line" only helps if some line is fixed. Two free lines with four conditions and nothing fixed should say just "Uncheck a condition." So `countMessage` takes an `anyFixed` flag, which the loop gathers while it sorts the lines. A zero count now reads "none is checked" instead of "0 are checked". The no-molecular-mass message says "Mark the line Fixed" so that it matches the checkbox's name and does not suggest repairing the line.

I also want a test that pins down singular conditions that are not duplicates. Take linseed and soybean oil with phthalic anhydride at an alkyd constant of 4/3. An oil adds nothing to the constant's balance there, so the two oils are indistinguishable to every condition. The design must report that the conditions depend on one another, not return some arbitrary split. I still need to check that the solver's wording already covers this case.

The tests fix these points. The library gains xylene. The solvent line stays at its mass, with the free lines being 0, 2 and 3 and the oil length at 55. The over-the-limit case uses a 400000 charge with a 100000 bound and checks the start and end of the message. The count-message cases cover "none is checked" and the unfixed "Uncheck a condition." The form tests follow the new wording.